The trace log and the spooler's Error.log are opened through the C library, which follows a symbolic link at the log path. A link planted in the shared spool folder can therefore send log lines into some other file. Appends should refuse links, and logs that are created should be readable and writable by their owner only.

Today `Trace` opens the trace file with fopen "r+b" and seeks to the end. `LogError` opens Error.log with "ab". Both follow a link at the path. Only `WriteFileReplacing` offers a careful write, and it replaces the whole file, which is wrong for a log. I want a second primitive beside it. It opens with O_APPEND, so lines from several spooler processes land at the end. It adds O_NOFOLLOW, so a link makes the open fail instead of being followed. O_NONBLOCK keeps a FIFO planted at the path from hanging the caller, and O_CLOEXEC and O_NOCTTY avoid side effects. O_CREAT is used only when asked, with mode 0600. The trace log must keep its rule of being written only when it already exists, while Error.log is made on demand.

For edge cases, an empty or null path gives ERROR_INVALID_PARAMETER. I take errno before `close` can overwrite it, and fall back to EIO if a failed `WriteAll` leaves errno at zero. Both callers have to switch to this primitive. `Trace` then formats into a buffer first, so the format arguments are handled before the write. The test should pin down four things: a missing file without create fails, creating gives mode 0600, a second append follows the first, and appending through a link fails with the target left unchanged.